When the Recycle Bin's folder has been replaced since the scan, the clean run reports it badly. If the folder is now a link, a junction or something other than a folder, the error line uses the run's generic refusal wording, not the user's chosen UI language. If the replacement is only caught by the platform as it empties, the list shows an "SHEmptyRecycleBinW failed" error, even though no emptying was tried. Both cases should say plainly, in the UI language, that the bin was not emptied because its folder was replaced.

Today `clean_one` treats a RecycleBin item inline. It asks `ops.status` for the bin's path and passes the result through `refusal(*status, true)`, which is the same check used for every candidate, with the same wording. It then measures with `ops.folder_size` and calls `ops.empty_recycle_bin`. When that call fails, a mount-point error keeps the platform's message, and anything else goes through `recycle_bin_failure`. Nothing in that path knows the UI language, and `clean_worker` has no language parameter to pass along.

There are two causes. First, the refusal text comes from the shared `refusal` helper, whose wording is the run's own and does not follow the language the user picked. Second, the platform looks at the bin a second time as it acts and refuses a link with ELOOP or a non-folder with ENOTDIR without emptying anything. The current code reads that refusal as a failed emptying, so the user sees a shell failure that never happened.

I will move the bin handling into its own `empty_bin` and add a `recycle_bin_refusal` that turns the current status into a reason. A mount point keeps `platform::mount_point_error().message()`. A link gets `recycle_bin_now_link` from the UI texts. Any other non-folder kind gets `recycle_bin_not_folder`. A bin that cannot be looked at gets no reason and is left to the emptying, as now. When the emptying fails with ELOOP or ENOTDIR, I look again with the same helper and report that reason only if the folder really is replaced. If it is still a folder, the code is a genuine shell failure and keeps the `recycle_bin_failure` text. I could map ELOOP and ENOTDIR straight to the two texts, but the error code alone does not prove the folder changed, so looking again is more honest. I also keep the shared `refusal` for ordinary candidates instead of threading language through it; only the bin's refusal is required to speak the UI language.

To get the texts in, `clean_worker` gains a `Language language = Language::English` parameter, resolved with `ui_texts` and passed down through `clean_one`. The header comment should say that the bin's refusal is given in `language`. The default keeps existing callers compiling. The caller that starts the clean from the UI probably needs to pass the current setting, and that still needs a look. The texts `recycle_bin_now_link` and `recycle_bin_not_folder` have to exist in every language's `UiTexts`.

There are a few edge cases. A bin refused by the run's own look must never be handed to `empty_recycle_bin`. A status query that fails must still fall through to the emptying. And an ELOOP or ENOTDIR while the second look still shows a folder must stay a failure and not become a refusal.

The test helper `run` gains a language argument. The new test fakes `ops.status` with a sequence of kinds, one per query with the last one repeated, and fakes `empty_recycle_bin` with an optional errno. It covers four cases. A real file in the bin's place gives the Japanese not-folder text with no emptying call. A folder that turns into a link at the second look gives the Korean link text. A folder that turns into a file gives the Japanese not-folder text. A folder throughout with ELOOP keeps the "SHEmptyRecycleBinW failed" prefix. Each case checks that exactly one item failed, that the error starts with the isolated bin name, and that emptying was called only when the fake status was used. Off Windows, a real symlink in the bin's place must give the Simplified Chinese link text exactly.